The package table gives no sign of which updates fix security problems or bugs. Users want to see each update's most pressing advisory, with its severity when it is a security one. They also want a one-step way to mark only the security updates, so that those can be applied without taking every update.

The Model presents the engine's entries as nine columns. The only bulk action it offers is setUpdateAll, which marks Update on every Updatable entry, and nothing in it knows about advisories. The engine now reads advisories per updatable package, so the model needs a tenth column. Its display text comes from a static advisoryText(entry), and the Describe area can reuse that helper to name each advisory's kind without an instance. For a security advisory, severities 1 to 4 map to Low, Moderate, Important and Critical, and any other value gives plain "Security". Entries with no advisory show an empty cell.

Sorting on this column should use kind times 8 plus severity, so that severity orders rows within a kind. setSecurityUpdates follows the pattern of setUpdateAll but only marks updates whose advisoryKind is SecurityAdvisory. The tooltip lists the id and title of every advisory for the entry. That needs the engine, so engine() returns yumIO, which may be null once it is gone. The header comment about nine columns also needs correcting. Tests should pin down the severity texts, the empty text for entries with no advisory, and that setSecurityUpdates leaves updates without a security advisory untouched.